When the app cannot work out a data directory, it still proposes a wallet path and tries to load and save preferences as though a directory existed. The user gets no word of the problem. Instead, the open form should say why no wallet is proposed and why nothing is remembered, and the user should pick the file themselves.

Today new_wallet_app loads prefs and settles the appearance, and nothing reports on the data directory. data_dir, wallets_dir and prefs_path are becoming fallible and return an expected-like result carrying an error. Their callers need to handle refusal. load_prefs falls back to default_prefs, and save_prefs silently does nothing. Both stay quiet on purpose, and save_prefs's comment now points to the report made when the window opens. default_wallet_path and reset_entry_flow leave the path empty so the user chooses one. The one place that tells the user has to be window creation. So after load_prefs I call data_dir() once, and if it fails I put its error message into app->error_message for the open form to show.

I check data_dir itself rather than wallets_dir because the refusal covers prefs too. The message should explain both the missing proposal and the lack of memory. One edge case: reset_entry_flow can overwrite error_message later with the same kind of message. The existing test now unwraps data_dir().value(). A new test should pin down that a refused directory leaves the path empty and sets the message.